The measure command warns on standard error that a JPEG picture's scan values are approximate. Today that warning appears only with --details, so a plain run on a lossy JPEG stays silent. Users can then take approximate numbers as exact. The warning should appear on every measure run of a JPEG, with or without --details, and the usage text should say so. The tests for 16-bit and plan-driven runs should expect the warning wherever a JPEG is measured.

Right now the warning "warning: <path> is JPEG-compressed (lossy): scan values are approximate" is written only when --details is given. The measure usage text says the same: "With --details, a JPEG picture also gives a warning…". The deep-batch test pins this down, since jpegWarnsWithDetails expects an empty standard error for the plain run and the warning only for the detailed run. The problem is that the lossiness matters to the scan value itself, and --details only adds columns. So tying the warning to --details hides it from exactly the users who read the plain output.

I will make the warning unconditional for JPEG input and reword the usage to "A JPEG picture gives a warning on standard error: its values are approximate." Keeping it on standard error leaves standard output unchanged, so the check that the detailed output starts with the plain output plus a tab still holds. I will rename the test to jpegWarns, build the warning string once, and require it for both the plain and the --details run, at status 0. The plan test in TestBatch also assumed an empty standard error. Its JPEG case now has to expect the warning with the resolved path, and every other picture still expects nothing. Other tests that run measure on a JPEG and check standard error probably need the same look.